The zip extractor's write seam is one process-wide static behind a mutex. A test that swaps it in affects every extraction running at the time and has to remember to reset it in TearDown. Each extractor, and the drive installation that builds one, should carry its own write call instead, so tests stay isolated.

Today TZipExtractor::SetWriteHook stores a TZipWriteHook in a function-local static guarded by hookMutex(). CopyEntry copies it under that lock once per entry and passes it to WriteAll, and an empty hook means plain write(2). Because the hook is global, a failing hook set by one test leaks into any other extractor running in the process until TearDown clears it. Both DriveInstall and ZipExtractor fixtures carry that reset. I'd rather make the write call a member. TZipExtractor gets SetWriteFunction and an FWrite field that CopyEntry hands straight to WriteAll. That lets the mutex, the static accessors and the <mutex> include go. A default-constructed member stays empty, so normal use still writes with write(2).

The drive-installation tests never build the extractor themselves; Install creates it. So TRemoveableDriveInstallation also needs its own SetWriteFunction and FWrite, and Install has to pass that member on with archive.SetWriteFunction before extraction. Its header now includes platform/UWriteAll.h for TWriteFunction. In the ZipExtractor test, the extractor has to be constructed before its write function is set, and the TearDown resets are dropped. The tests should still show that the failing call, whether the third or the second, maps ENOSPC/EFBIG and the other errnos to the expected result and leaves no partial file.